Several converted modules each write their own small helper to look up an enum member on a class, such as Qt.Key.Key_Right or QtW.QSlider.TicksAbove. Each helper has a different signature. I want one shared way to do this lookup. Separately, set_item writes past the end of a list without any check, and it should fail with a Python error instead.

Right now each module rolls its own helper for the `owner.kind.name` lookup. One module has `qt_enum(PyObject*)` and `widgets_enum(cls, name)`, both taking PyObject names, so callers have to wrap every string in KIT_STR. Another module has a `qt_enum(Name, Name)` that is hardwired to KIT_GLOBAL("Qt"). Since these are three variations of one lookup, I'll put a single `member(owner, Name kind, Name name)` in the header, next to `getattr`, and pass the owner in explicitly so it works for Qt, QtCore and QtW alike. It does the lookup fresh on every call, the same way the local helpers do, so nothing gets cached. `set_ticks` switches to taking a `Name`, which means its callers can pass plain string literals. I'll also need to check whether any other module has its own copy of this helper.

`set_item` uses PyList_GET_ITEM and PyList_SET_ITEM, and neither one checks bounds. An index past the end is therefore undefined behaviour. Switching to `check(PyList_SetItem(...))` raises IndexError instead. PyList_SetItem steals the reference even when it fails, so calling `release()` beforehand is still correct. A test should pin down two things: `member` returns the same object as two chained getattr calls, and an out-of-range `set_item` raises IndexError without leaking the value.